`dump` prints the whole configuration, passwords and other secret values included, and takes no options at all. That makes the output awkward to share or attach to a report, and there is no way to tell later whether the file still holds exactly what a dump showed. I want `dump --no-secrets` to leave the secret values out, and `dump --sha256` to add a fingerprint of the exact file bytes the dump was read from, so an edit can check it. A dump that carries the fingerprint must still apply back unchanged, and `dump` and `normalize` should treat options the same way other commands do.

Today runDump rejects any argument as "unexpected argument", loads the document, and writes the server, then the pops, users and groups through ItemKeys::writeItemJson, always with every value. runNormalize has the same bare argument check. I want to read two switches with Cli::takeSwitch before that check: "--no-secrets" decides whether secret values are written, and "--sha256" decides whether the fingerprint goes out. I pass the secrets flag on every writeItemJson call, the server's and each item's, so no kind is missed. For the fingerprint I set doc.keepSha256 before loading, so the loader keeps the hash of the bytes it actually read. Hashing the dumped JSON or the file again after loading could differ from what was parsed. The hash goes last as "sha256", written as Latin-1 text, because the apply side probably takes it with --expect-sha256.

Purge and wizard now call Cli::endOptions in place of their own loops that treated any leftover "--" word as an unknown option. I call it in dump and normalize as well so the commands handle options alike. Its exact effect when I ignore the return value, probably consuming a "--" marker, still needs a look. The usage text for dump becomes "[--no-secrets] [--sha256]".

Since `dump | apply` is meant to round-trip, the JSON reader has to accept a top-level "sha256" member: it must appear at most once, must be a string, and is otherwise ignored. Tests should cover these cases. With --no-secrets, no secret value appears for the server or any item. With --sha256, the printed value matches the file's hash and is taken back unchanged by apply. A repeated or non-string "sha256" is refused. An unknown option such as "--foo" is still refused by dump and normalize.